Property lookups through the script daemon on a configuration file opened read-only should be remembered, so that repeated reads of the same property, such as those made while levels are generated, stop costing a fresh lookup each time. Remembering must change nothing a caller can observe. Each call has to give the same result, the same output value and the same log lines, including warnings, as an uncached lookup, on every repeat. The same key read as a different type or size must not receive another form's answer, and once the file changes, lookups must read its new text.

Today every typed read through the daemon (the int, float, char-buffer and string forms of LoadProperty, LoadPropertyListSize and the two LoadPropertyList forms) is worked out from the file each time. That includes following the "Type" chain and producing any warnings. Code that asks the same questions over and over pays that cost repeatedly. My plan is to keep answers only for files opened read-only and never for files opened for writing. A writable file gives me a ready reference: the same operation on the same text, opened both ways, must agree.

The main risk is a remembered answer that is subtly wrong rather than missing. One key can be asked in several forms. "Health=12 hp" read as an int and read as a float are different questions. A char buffer of 260 and one of 4 truncate differently. A list read with a count of 2, 1, 3 or 5 fills a different number of slots. So the key for a remembered answer has to carry the operation's form and its size or count along with the section and key. Otherwise, whichever form is asked first poisons the others.

Side effects matter as much as values. A refused read such as "Health=lots" logs "WARNING: Property Health of section Odd is not a number: lots". If the cache returned only the value, the second call would fall silent. The remembered answer therefore has to replay the same log lines, or the failing path must not be kept at all. The test should count that warning across the whole run: once for the writable file and once for each of the three read-only rounds, four in all. For every operation it should also compare the number of log lines added per call against the writable lookup.

The test needs the awkward inputs the existing tests already use. Those include a missing section, a missing key, a Ping/Pong Type loop, a value with a trailing unit, a non-numeric float, and list reads whose count differs from the stored list. I will build a table of operations, each returning its found flag and output rendered as a string. Each one runs against the writable file first, then three times against the read-only file.

Freshness is the second half. The read cache decides whether it can trust a file's times, and a file changed within the last moments is read again on every lookup. A test that writes the file and reads it straight away would therefore never exercise remembering. I will give the fixture a helper that writes the file, waits about 250 ms, and only then opens it read-only. A second test reads Chief's Health twice and expects 3. It then rewrites the file with "Health=33" and expects 33 immediately. After waiting again, it reads twice more so that the remembered path holds the new value, and it checks that nothing was logged. This means answers have to be tied to the file version they were read from and dropped when it changes.

Apart from these tests, the cache itself goes into the daemon's lookup path, and its keying and invalidation probably need to follow the file's own change detection. Call sites such as the level generator's held configuration files should need no change to benefit. It is still worth checking that they open their files read-only, because otherwise nothing is remembered for them.